Source and destination names in scenario scripts can currently contain control characters such as NUL, tab or DEL. This holds whether the character is written as an escape or typed in raw. These names should be rejected with a clear error, because such names are almost certainly mistakes and display badly. A refused declaration should still pass.

The name parser already enforces limits. A source name longer than 255 bytes fails with an error at the line of the statement, and names in other scripts, given raw or as \x-escaped UTF-8, are accepted. Nothing stops a name from holding a byte below 0x20 or the DEL byte 0x7F, though. The check has to run on the decoded bytes, after escapes are resolved, so that an escaped \x00 or \t and a raw DEL are caught the same way. It has to reject only those ASCII control bytes and leave bytes 0x80 and above alone, or multibyte UTF-8 names would break.

The error should name the kind of entity, giving "a source name may not hold control characters" or "a destination name ...", in the same style as the length error. A `refused` source with such a name has to keep passing, so the test has to confirm that a refused declaration still behaves as expected. The tests should cover an escaped NUL, an escaped tab and a raw DEL in a destination name, plus the refused case.